The check-answer window asks the student to minimise a function but never shows which function it is. The 1-rows and don't-cares appear only on the printed check page. They should stay visible in the window while the student works, listed the same way the page lists them.

The check page builds its row lists with a small helper, rowList, in this file. It joins a RowSet's rows with ", " and gives "none" for an empty set. The helper sits inside the anonymous namespace, so CheckAnswerWindow cannot call it. The window should show "Y(A,B,C,D):   1-rows: … Don't-cares: …" above the prompt. I want it to read exactly like the page, so I will share the helper rather than write a second joiner in the window that could drift, for example in how an empty set is shown. I move rowList out of the anonymous namespace, keep it in quendal::explain, and declare it in the header. The header then needs logic/row_set.h.

The window builds a selectable, word-wrapped lblFunction label from explanation_->function and puts it in grid row 0. Every other widget moves down one row, and the row stretch moves to row 6. A test should pin down the label's exact text for a known function, including the spacing and separators. An empty don't-care set probably deserves a check as well, since it should read "none".